Today the text-layout test checks only popups: their texts must stay inside the panel and clear of the panel's buttons. The rest of a game's windows go unchecked in the three languages. Those windows are the palette, the tool menus, world settings, the world menu, both top bars, the keyboard and the creature and vehicle panels. Long translations can push a caption over a button's outline, run a label off the screen or over a picture such as the world snapshot, or push a key across the keyboard panel's border. All of that should fail a test, because players see it.

The test file loops over a local array of popups. For each language it opens each one, steps 0.3 seconds, saves a frame named "popup_text_…" and calls expectTextsClear on the panel. That function checks every glyph against the panel and its buttons and answers how many labels it found. The loop says nothing about whether a button's caption fits its button. It also ignores labels that leave the screen, pictures a text may cover, and every window that is not a popup. The tool menu's eraser shows this gap. The words beside it start wherever the grid's next cell falls. On a level with few tools, such as music level 1, that cell is near the row's end, so in a long language the words can run past the screen edge with no test failing.

I want the popup loop to be reusable, so I'll pull it into checkEach, which takes a vector of Window entries (a name and an opener). A flag keeps the popup-only panel check. Every window gets the shared caption rule from testsupport::expectCaptionsFit, plus a new check that each label's text box lies on the screen and that no glyph overlaps a shown picture. Those pictures are the purchase's item image, the share window's snapshot, and the world menu's snapshot tag. When the root is the keyboard's button container, a further check requires every key to sit inside the panel's one-unit border and all keys to be the same height within 0.25.

A key's or panel's bounding box includes transparent rows, so screenBox would mislead here. The helper drawnBox renders the sprite's frame once and reads back the opaque pixels. captionFits is changing along similar lines, to measure ink against the button's picture, its outline and its icons. I'm not building a geometry model by hand here. These checks are about what the player sees, so reading real pixels is more honest.

The second test covers the game's other windows: palette, tools, music level 1 tools, world settings, world menu, the free and campaign top bars, and the lander, human, robot and car editors. The editors come from touching a particle placed on a stone floor. The floor is rebuilt for each language after world->reset(), so nothing carries over from the previous language. A helper enters free play, or a mode and day, and loads that day's settings. Windows that have tests of their own keep them. The header comment has to change to describe the broader rule.

Some edge cases need handling. The keyboard, the bar and the rating window write their captions only once, so guitest::resetModalWindows() must run each time the language changes, or they would be checked in the old language. closeAll now also closes the GUI's menu. A ParticleEditor root is closed explicitly. A touch that fails to place a particle returns null, which the ASSERT_NE reports. The settle time goes up to 0.5 seconds so that menus finish opening before the frame is saved.

The new checks are expected to fail in places the product code has to fix. fitCaption should leave clear of the outline by a unit each side, which means shrinking the caption to room minus 4 with shrinkToWidth. showEraserTool needs to return its words so that showToolMenu can move them to the start of the next row when they pass the visible width less the grid's left margin and the eraser isn't already at the row's left, and then shrink them to the room left. The tests should pin both of those changes down in every language.